Several restoration test files each define their own copy of the filter directory constant and of the helper that counts the process's threads. The copies can drift apart and waste effort. These tests should share one definition of both, so they stay consistent and are easier to maintain.

This test file sets a file-local kFilterDir from the QZ_EXAMPLES_FILTER_DIR macro. It also defines threadCount(), which walks /proc/self/task with std::filesystem::directory_iterator and counts the entries, presumably to check for leaked or lingering threads. Other restoration tests probably carry the same boilerplate. Any fix, such as handling a platform without /proc, would then have to be repeated in each copy.

I'll move both into a shared header, RestorationTestSupport.h, under vrk::multires::testing. This file then pulls them into its anonymous namespace with using-declarations, so the call sites keep their names and need no edits. Without the local helper, <filesystem> is no longer needed here. The shared header has to provide the same behavior: the constant still comes from QZ_EXAMPLES_FILTER_DIR, and the count still comes from /proc/self/task. The other test files that hold copies still need a look and the same switch. The existing tests stay as they are and should still pass, which confirms the shared helpers behave like the local ones.